The settings screen and the player disagree about the skip step. With nothing stored, the Rewind/Forward sliders say "5 sec" while the player skips 10. Odd stored values, such as zero, negatives, fractions, values past the sliders' range or numbers too big for an int, are read differently in each place. Both should use one rule: a step the sliders offer is used as is, and anything else means 10 seconds.

Today each place reads the skip step in its own way. The settings screen's shownSkipStep reads floatForKey and shows 5 when it gets 0. It shows every other value as stored. The player has its own forwardSongSeconds. It reads integerForKey, turns 0 into 10 and casts the rest with static_cast<int>, so a whole number past the int range wraps and a negative step is used as it is. AudioSettingsManager already has rewindSongSeconds and forwardSongSeconds, so I'll make them the single rule. The screen and the player will both call them instead of keeping separate copies. The manager accepts only what a slider can produce, which is 5 through 60 inclusive, snapped onto the five-second steps, so 27 gives 25. Everything else gives 10: missing, 0, 4.9, 61, -5, and values at or beyond the int limits in either direction, including 1e30.

The manager test should cover each of those cases for both keys, stored as floats. It should also store an integer of 2147483648 to catch the range check being done after a narrowing cast. The screen tests need updating as well. The empty-store label now reads "Rewind (10 sec)", and the slider values must match what the manager returns.